The struct that bundles a section, key and value for a batched profile write is called `ProfileWrite`. That reads like an action, not a piece of data. Give it a name that says what it holds, so callers building lists of entries read naturally. Behaviour stays exactly as it is.

Today the header declares a plain aggregate of three QStrings, section, key and value, under the name `ProfileWrite`. `WritePrivateProfileStrings` takes a vector of them. The name suggests an operation or a result rather than a triple of data. The pieces that use it already read awkwardly: `ProfileSettings::setValues` collects them into a vector called `writes`, and the implementation's `editedBody` overload iterates them. I'm renaming the type to `ProfileKeyValue`, which describes the contents and fits the existing `SettingText`-style naming. I'm keeping the parameter and local variable names `writes` and `write`, since those describe the role the values play in the call, not the type.

This is a pure rename, so the field order and aggregate initialisation stay intact. `WritePrivateProfileString` still builds a one-element list from `{section, key, value}`. Every user must change along with it: the declaration and definition of `WritePrivateProfileStrings`, the `editedBody` overload and its loop, the `trimmed` vector, and `setValues`. Anything else probably still needs a search for the old name. No new test is needed; the existing tests only need to compile and pass unchanged.